The progress captions shown while a chart file is being read or saved ("読込中", "保存中") are hard-coded Japanese literals. They never go through Qt's translation system, so users running the interface in another language still see Japanese. These captions should be translatable, the same as the rest of the interface's texts.

Today ReadChart and WriteChartFile pass QStringLiteral captions straight to progress.begin. These are plain literals, so lupdate never extracts them and no installed translator can replace them. This file holds free functions in namespace Voske and no QObject, so there is no tr() in reach. I don't want to make anything a QObject just for this. Calling QCoreApplication::translate with a context string repeated at each call site would also work, but it is easy to mistype the context. Instead I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Voske::ChartFile). That gives a Texts::tr with one fixed context for the whole file, and it needs the QCoreApplication include. The other non-QObject sources I'm converting (ConvertToCouple, ExternalApps, ChartTiming and others) get the same pattern, each with its own context name.

The Japanese text stays as the source string, so the default-language behaviour does not change. tr() is evaluated at call time, so the caption follows whatever translator is loaded at that moment. A test should confirm that the untranslated caption still reads "読込中"/"保存中". It should also check that, with a translator installed for the Voske::ChartFile context, progress.begin receives the translated text.